The CLI's plain-text report can currently be produced only one way. Callers that already hold working space for the report pieces should be able to pass it in and reuse it, whether that space is absent, too small, or large enough. The text that comes out must be identical in every case, including the compliance section, so reusing space never changes what users see.

The plain report is built from a Reading, and the call that exists now is plainReport(r). I want an overload that also takes a flag and a vector of tsReportPiece as the room to build into, plus something like reportRoom() that hands out a room of a suitable size. The idea is to build in one pass into the given room. If no room is given, the builder probably counts the pieces first and sizes its own. If the room is too small, it builds again at the size asked for. In every case the output must not depend on how much room there was. Where the counting happens and how the regrowth is done still needs a look in the builder itself.

A test should pin this down against real data. I would load the golden llvmpipe report together with database.xml through LoadedReport, take the plain report with no room as the reference, and check that the reference contains the "Compliance:" block starting "OpenGL 1.1 (". Then I would compare it to the output with rooms of 1, 100 and reportRoom().size(). That covers a room far too small, one that is probably still short, and one of the intended size. The test needs the new describe.h header and file reading, and the expected text comes from the plain report built with no room, not from a fixed file on disk.